When the watch command (and likewise process, and the booth) cannot create its output folder, it only says "impossible de créer le dossier de sortie" and never why. Users need the system's reason, such as a file in the way or denied permission, so they can fix it.

Today run_watch_command calls QDir().mkpath(settings.root) and, on failure, prints the path with a fixed message. mkpath only returns a bool, so the cause is lost. The same pattern sits in run_process_command and in Booth::process. Rather than patching each caller, I'll put a shared helper next to remove_files in the output folder code. It uses std::filesystem::create_directories with an error_code and returns an empty string on success, otherwise the system's message. Each caller then appends that reason in parentheses to its existing message.

There are edge cases. create_directories returns false when the folder already exists, so I also accept is_directory. If the path exists as a file without an error being set, I report ENOTDIR myself. The path goes through QFile::encodeName so that accented names survive. The "output under a file" test should expect the message with strerror(ENOTDIR) in parentheses.